Find, find previous, count and replace all carry document positions as 32-bit values. A position past INT32_MAX cannot be passed in or reported back, so occurrences beyond that point cannot be reached. Since document sizes and search internals already work in 64 bits elsewhere, the whole search path, including its public interface, should handle positions and counts across the full 64-bit range.

Right now FindNext, FindNextWith, FindPrevious and CountOccurrences take an int32_t position, and FindResult::pos and CountResult::count are int32_t. Inside, the code widens to int64_t to compute `from` or `end`. It then narrows again with ClampPosition before calling TQSearch::SearchForward or SearchBackward, which take int32_t arguments and return int32_t. So a start past INT32_MAX gets clamped, and a match past it can't be returned. Clamping hides the overflow without fixing it. The only real fix is to widen the types all the way through: the header, both FindResult and CountResult, the Searcher signatures, and the callers.

Once everything is 64-bit, ClampPosition has no purpose and can go. The `int64_t{pos}` casts become plain arithmetic. Replace-all code drops its static_cast<int32_t> calls on positions. That code includes Record, ReplaceEqual, NextOccurrence and the Journal.Record call, so Journal.Record probably needs a 64-bit position parameter as well. kMaxSize, defined as INT32_MAX, becomes meaningless there. kMaxRecorded stays a 64 MiB budget but now divides by sizeof(int64_t). SearchBackward, Doc().LastFound, LastReplaced and DocSize still need a look to confirm they are 64-bit. Tests should check three things: a find starting beyond INT32_MAX lands on the right occurrence, a backward search from there works, and a count across that boundary is correct.